The check works out a readable explanation for every controller on every run, even though the verdict only ever shows the first three problem controllers. That means formatting a local time and a message for each controller, OK ones included, and keeping a large text buffer in each controller's state. With many controllers this is wasted work and memory on a check meant to be cheap. The explanation should be produced only when it is actually shown. The states, the wording and the verdict output should stay exactly as they are now.

Today vJudgeCtrl does two jobs at once. It sets iState, llLeft and llDays, and it also fills pstState->cWhy. To do that it calls vChkLocalText on either the error time or the reset time and then runs an snprintf. It does this for every controller, and the controller takes the OK path after the text is already formatted. CHKCTRLSTATE carries cWhy sized CHK_MSG_SIZE, which is 512 bytes, so the array of states is mostly unused text. vChkEvaluate then reads cWhy only when ++iProblems is at most 3. Everything beyond that, and every OK controller, pays for text nobody reads.

The fix is to separate judging from explaining. vJudgeCtrl keeps only the decision. An error that is valid and either has no result beside it or is newer by lOrder gives CRITICAL. No result at all gives WARNING. Otherwise llDays is compared against llCritDays and then llWarnDays. I write this as one else-if chain. It replaces the early returns, which also kept the later tests from running, and the order of the tests stays the same, so the states cannot change. The text moves into a separate function that takes the controller and its computed state and writes into a caller's buffer. vChkEvaluate calls it inside the "at most 3" branch, with a local buffer.

I could instead keep cWhy and just skip the time formatting for OK controllers. That still leaves a large buffer in every state, and the text for problem controllers past the third would still be built. Working the text out on demand from the controller and its state is simpler and costs nothing unless it is shown. The explaining function has to test the same error-versus-result condition that vJudgeCtrl tests. I accept that duplication because the condition is a single line, and keeping the two branches parallel is easy to check by eye.

The new buffer is CHK_WHY_SIZE, 160 bytes, defined in the header, much smaller than the old 512. The longest message is the error case. It holds the words from pcChkErrorWords, a 32-byte time text, a hex code and ", no result ever". I need to confirm the longest error wording fits. If it does not, snprintf truncates it instead of overflowing, which is acceptable but should not happen in practice. The days message uses llDays, which is set only when the result is valid, and that branch is reached only in that case, so it never reads an unset field.

Because cWhy leaves CHKCTRLSTATE, every other reader of it has to move to the new function. The plugin text code probably prints per-controller detail and needs a look. The new function is not static, so it needs a declaration in the header beside the other shared helpers. Callers must pass a state that has already been judged, since the days text depends on llDays.

Tests should pin down that the three texts match the old wording exactly. That covers the error-since text with and without ", no result ever", "no result in the log yet", and "N days left, reset …". They should also confirm that iState agrees with the old results at the critical and warning day bounds, for errors older than the result, and when there is no result. Finally, with more than three problem controllers, the verdict should still list three and report the rest as a count.